The help editor's "KavHelp - Link" dialog can't be tested directly. It lives only inside the editor's source file, so the only way to exercise it is through the editor window. We want a test that opens the dialog on its own over a help configuration and checks its behaviour:

- the window title;
- the topic list, indented by level, with the first topic chosen;
- the "goto:", web-address and "mailto:" results;
- refusal of incomplete input with the "Mangler data!" warning.

This matters because the dialog decides which links end up in help pages. Its rules are easy to break without anyone noticing.

Today the link dialog is a small QDialog subclass defined inline in the anonymous namespace of the help editor's implementation file. It offers three radio buttons: "Hjelpeemne", "Internettside" and "Epostadresse". Next to them are a combo box filled from the configuration's topics, each title indented by four spaces per level and carrying the topic ID as item data. There is also a line edit prefilled with "http://" and a line edit for an e-mail address. Its target() returns "goto:" plus the ID, the trimmed web address if it is longer than 7 characters, or "mailto:" plus the trimmed address. Otherwise it returns an empty string. OK with an empty target shows the "Mangler data!" warning and does not accept.

The problem is purely one of reach. Because the class sits in an anonymous namespace, nothing outside that translation unit can name it. A test would have to drive the editor until the dialog pops up modally, which is awkward.

I could add a free factory function or a test hook in the editor that returns the dialog. But the test wants to construct it, call target(), and find its children by object name. Exposing the class itself in the header is the simplest way to give it that. So I declare TFormHelpLink in the header, after setAskRegisterCfg and before TFormHelpEdit. The declaration has the constructor taking the root THelpCfgItem and a parent that defaults to nullptr, target() as a public const method, and the widget pointers as private members. That needs forward declarations of QComboBox and QRadioButton alongside the existing ones. The definitions move out of the anonymous namespace into the file's namespace-level code, next to the other helpers and before the window section. Their bodies stay exactly as they are, so behaviour doesn't change. The class has no Q_OBJECT and needs none, since it uses only lambdas and existing signals. A doc comment in the header records the result forms and the warning text, and carries the header-level description of the dialog.

One thing to check is that nothing else in the project already uses the name TFormHelpLink at namespace scope. Moving it out of the anonymous namespace could otherwise clash. The call site in the editor should keep compiling unchanged, because the unqualified name still resolves.

The edge cases a test should pin are these:

- The default selection: with the topic radio checked, the first combo entry gives "goto:" plus the first ID.
- Indentation follows level.
- "http://" alone, at exactly 7 characters, is rejected because the check is strictly greater than 7. Clicking OK must produce exactly one warning box with the expected caption and text, and leave result() at 0.
- Typing after the prefill yields the full address.
- Switching to e-mail with an empty field gives an empty target.
- A filled address produces "mailto:" plus the address, and OK then accepts without a further warning.

Since the dialog is built directly, the test can show it non-modally and click the OK button found through the QDialogButtonBox child. The test file needs the QComboBox, QDialogButtonBox and QRadioButton includes. It relies on the fixture's captured message boxes and its help configuration. From the expected values I'm writing, that configuration probably holds topics hlpA and hlpA1, with "Emne A1" one level deep, but I should confirm that in the fixture.